The folders tree has no way to work with contacts or groups directly. An administrator has to leave the tree and open the administration windows to add, create, edit or delete a contact or group, even while a folder or record node is selected right there. The tree's context menu and edit commands should offer these contact and group operations. Each one should be available only when the matching administration window operation exists and the selection suits it.

Today the tree's edit commands stop at new folder, rename and remove, plus the clipboard commands. Each is made with MakeAction, wired through Run, and enabled by a predicate passed to AddCommand, often OneSelectedOfKinds. The contact and group work itself lives in the administration windows, which register launchers per data kind. Until now only ShowList could be queried, through AdminListRegistered. The tree therefore cannot tell whether, say, an edit-record launcher exists. So I'm adding a TAdminOperation enum and AdminOperationRegistered next to the launcher registry. The record-level checks, probably CanRunRecordOperation, go in a new folderstreerecords unit.

The header gains actions for add, new, edit and delete contact and group, plus two builders. BuildPlaceCommands runs after rename and BuildRecordCommands after remove; both go in a new source file so the edit-commands file stays manageable. There would be eight near-identical action setups, so I factor them into AddRecordCommand. It takes the kind, the required operation, and whether the command acts on a folder or database node (adding into a place) or on a node of that kind (editing or deleting a record). The enable predicate combines the selection check with the launcher check, so commands grey out rather than vanish when no launcher is registered. Tests should pin AdminOperationRegistered for each operation. They should also pin enabling for folder, database and record selections, and for a missing launcher after ClearAdminLaunchers.